The exported data document says nothing about where it came from. Someone holding the file cannot tell which program version wrote it, which game files it was read from (their sizes and hashes), or which table addresses were used. Each document should carry that provenance, with the format version raised so readers can tell the new layout apart. The nested objects should print readably, indented like the rest of the file. Running out of memory should end the run rather than be reported as an ordinary write failure. The document should also be written as one of a run's outputs that are replaced together.

Today `WriteDocument` streams a fixed sequence through `DocumentWriter`: "format", "version" 1, the title, then the items, uniques, monsters, bosses, prefixes and suffixes arrays, each filled by its own lambda. The title is read from `game.Image()` at `titleAddress`. `Value` dumps compactly, which is fine for scalars but would put any object on one long line. Nothing records the generating program or the inputs, so two documents from different game builds or address files cannot be told apart. The writing side either builds a string (`DataDocument`) or writes to `path + ".tmp"` and renames it over the target, catching every `std::exception`, out-of-memory included, as a plain `false`.

I'll add two top-level values after the version. "generator" holds the name "gvde" and the program version. "source" holds each input file by name with its size and sha256, and the seven table addresses from the address configuration. These come from an origin block on `DataSources`, which still needs adding and filling wherever the sources are gathered. Because the top level gains keys, and records are also gaining fields such as item and unique "key" and an effect "name", the version goes to 2 so readers can branch on it.

For the objects to print cleanly, `Value` should use `dump(kIndent)` and push continuation lines in by two spaces, the depth of a top-level value. `Indented` then takes the margin as a parameter, and `Records` passes four spaces for elements inside the array. Printed JSON only breaks lines between values, and string contents are escaped, so inserting the margin after each newline is sound. Scalar values contain no newline and come out exactly as before.

`GameData` no longer keeps the executable image; it now carries `title` and the spell names. So the title comes from `game.title`. The five hand-written `Records` calls fold into a loop over `kRecordCategories` with `RecordCount` and `RecordObject`. I need to check that the table keeps the old names and order, items through suffixes, so the record sections are unchanged apart from the new fields. `RecordContext` should build itself from the sources, including its key tables, rather than being brace-initialised here with the pictures.

On failure handling, I'll rethrow `std::bad_alloc` so a run that cannot get memory stops. Only the JSON library refusing a value, such as text it will not encode, still yields `false`. For output, I'll drop the string form and the private temp-and-rename path. A new `AddDataDocument` hands the document to a shared replacing-files set: `Begin(path)`, `Write` the pieces, then `End(made)`, so a document that was not fully made does not replace the existing one. This lets the document sit alongside the run's other outputs in the held-open output folder instead of running its own rename. Callers of `DataDocument` and `WriteDataDocument`, probably the export command and tests, have to move over.

Tests should pin the version at 2, the generator's name and version, and source entries whose sizes, hashes and addresses match what the mini game writes through its new `WriteForCli` (Address.ini, Effect.ini, AITypes.ini). They should also check that nested objects are indented two spaces under the top level while record elements keep four, and that the record section names and order are unchanged. Finally, a failed document should leave the previous file at the path untouched.